Signing out only takes effect when the service confirms it. If the reply reports failure, the app stays signed in. The saved proxy data remains on disk, and a running engine keeps serving. Signing out should always end the session on this computer and clear local state. It should stop the engine if it runs, and still report whether the service confirmed.

Right now dealLogoutInfo first returns early when signOutSuperseded is set. Otherwise it acts only on a reply code of 1. In that case it clears signOutPending, emits outloginSign(true), removes proxyData.json under configDir and sets isLogin false. Any other code just emits outloginSign(false) and leaves everything signed in. The engine is never stopped in either branch. So a user whose service call fails cannot sign out locally at all. I'll move the local teardown into a separate endSessionHere(bool serviceConfirmed) and have the reply handler pass whether the code was 1. Failure paths, such as a request error, can probably call it with false too, though those callers still need a look.

The superseded check has to stay first. A late answer or failure for an old session must not tear down a fresh sign-in. The teardown then runs unconditionally. It calls stopS5date() only when engineRun is set, and emits outloginSign carrying the confirmation flag. A UI test should pin down sign-out with the service stopped: the session ends locally even though nothing confirms it.